When a conversion run ends, the user gets no clear summary of what happened. The status only tracks one lumped "unfinished" count, so jobs the user stopped mid-conversion cannot be told apart from jobs that never started after a stop. The status bar and the desktop notification should say how many jobs finished, failed, were stopped, and did not start, leaving out counts that are zero. When everything finished, they should keep the designed "all done" wording. When something failed, the status bar should point the user to the failure reason.

Right now TRunStatus keeps FFinished, FFailed and a single FUnfinished. Start seeds FFailed with the refused count, and TaskEnded bumps failed, finished or otherwise unfinished. The "otherwise" branch mixes two different outcomes: a task stopped while it converted, and a task that ended with TEndCause::NotStarted because the run was stopped before its turn. A summary built on FUnfinished can't word those separately, so the end message can't tell the user what actually happened to their files.

I'm splitting the counter into FStopped and FNotStarted. TaskEnded checks AInfo.Cause == TEndCause::NotStarted before falling back to stopped. The failed and finished checks keep their current order, so a failed task is still counted as failed. UnfinishedJobs stays for existing callers and becomes the sum of the two, so nothing downstream has to change its meaning. Alongside it I'm adding StoppedJobs and NotStartedJobs accessors.

The texts belong here, because this class owns the counts. A private Counts helper always begins with "完成 %1 个" and appends each non-zero other count from a small table of QT_TR_NOOP strings. Marking them with QT_TR_NOOP lets lupdate pick them up while tr() translates them at runtime.

EndText returns the designed all-done sentence when failed, stopped and not-started are all zero. Otherwise it returns "转换结束：…。", plus the hover hint when something failed. EndNotice is the shorter notification body. The window code that currently writes the end message and notification probably needs to switch to these.

Tests should pin down three things. A stopped run reports stopped and not-started jobs separately. Zero counts are left out of the text. A clean run still shows the full designed sentence.